Raising a Python TypeError from native code takes boilerplate today: callers spell out host_error with PyExc_TypeError plus the message. Across the bindings this is repetitive and easy to get inconsistent. The wanted outcome is one concise, shared way to fail with a TypeError. Error-raising includes should also be tidier.

Right now no_constructor wraps a lambda in object_entry that returns fail(host_error(PyExc_TypeError, "No constructor defined")). This file pulls in three separate headers, boundary, panic and try, for the entry wrapper, fault handling and the try macros. The same host_error(PyExc_TypeError, ...) shape appears elsewhere, for example in the enum ResultBinding extraction failure. I want a type_error helper in an errors header, and the fault-related pieces consolidated into a faults header. Then each call site names the exception kind directly instead of passing the raw PyExc pointer.

Here I swap the includes for errors.hpp and faults.hpp and make no_constructor return fail(type_error("No constructor defined")). The message text must stay identical. object_entry and VELTO_TRY still need to resolve through the new headers, and that needs a look. A test should confirm that calling a class built with no_constructor still raises TypeError with exactly that message.